When the hall is told to end from outside, it does not wind down the way it does after the player closes its window and confirms. This happens when the desktop session ends, when someone runs `kill`, or on Ctrl+C. The hall should treat SIGTERM, SIGINT and SIGHUP as an answered close: shut down in order, close its connection to the gate, and exit with 0. A second signal should end it at once.

Right now main sets the locale and then goes straight into launcher setup, the predecessor wait, and the window loops. It installs no handling for termination signals, so a SIGTERM from the session manager gets the default action. The process dies with none of the orderly teardown the close button gives, and the gate connection is probably never closed properly. The cleanest route into that orderly path is the window thread's own message loops. When those loops see WM_QUIT they end just as they do after the close button, so I post WM_QUIT to the window thread from a watcher callback. Reimplementing the shutdown inside a signal handler would be wrong, and the callback has to do nothing heavier than posting a message.

Some details matter. The window thread has no message queue until it first peeks one, and a post to a missing queue would probably be lost. So I call skinui::PeekMessage once and record GetCurrentThreadId before the watcher exists. The watcher must be created before any other thread starts, so that those threads leave signal delivery to it. This probably depends on signal masking inside platform::EndRequestWatcher, and that still needs a look. The second-signal-kills behaviour belongs to the watcher. A test should start the real hall under Xvfb against a local gate, send SIGTERM, and check that the gate sees the connection close and the exit status is 0.